Presenting a frame is costly on machines with no GPU or only a software GL. Every frame, the whole 800 x 600 picture is uploaded into a texture and scaled through a renderer. That happens even when only a small part of the screen has changed. The pixels end up being copied more than once on their way to the window.

I want frames to reach the window directly, at whole-pixel scale in a window and letterboxed in full screen, with only the changed area copied and sent. I also want to be able to ask for the display's refresh rate so presenting can be paced to it.

Today `Create` builds an SDL renderer, falling back to the software one if needed, plus a streaming BGR24 texture of the picture size. `Present` then uploads the entire picture with `SDL_UpdateTexture` and clears to black. It copies the texture into a centred rectangle scaled by the smaller of the two output ratios, and calls `SDL_RenderPresent`. The nearest-neighbour hint is only set after the texture already exists, so it probably does not affect it. Nothing in the call says which part of the picture changed, so every present costs a full upload and a full scaled draw.

On a machine without real acceleration, the renderer is either a software GL or SDL's software renderer on top of the window surface. Either way the same pixels are copied again before X11 gets them. What I want is the window system's own shared-memory framebuffer. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts, and using `SDL_GetWindowSurface` instead of a renderer, gives me that. The renderer and texture then go away entirely, along with their teardown in the destructor. If the surface cannot be obtained, `Create` must destroy the window and quit the subsystem, as the old texture failure path did. I am also dropping `SDL_WINDOW_ALLOW_HIGHDPI` from the flags, probably so the surface's pixel size tracks the window size I asked for.

`Present` gains a dirty rectangle (left, top, right, bottom) in picture pixels. It writes straight into the locked surface. For each destination row it maps back to a source row by dividing by the scale. Columns use `columnMap_`, a window-column to picture-column table rebuilt only when the surface size differs from `surfaceWidth_`/`surfaceHeight_`. The picture is blue-green-red bytes, so each pixel is assembled into a 32-bit value using the surface format's `Rshift`, `Gshift` and `Bshift`. That means I only handle surfaces with 4 bytes per pixel and return otherwise. Finally `SDL_UpdateWindowSurfaceRects` sends just the changed destination rectangle, offset by the letterbox margins.

The edge cases are mostly about scale and size. In a window the scale is a whole number. In full screen it can be fractional, so I floor the destination left and top but take the ceiling of right and bottom. I clamp those to the shown width and height so no partial column or row is left stale. Source indices are clamped to the last row and column. When the surface size changes (first present, entering or leaving full screen), I fill the surface black for the borders and widen the dirty rectangle to the whole picture. The incoming rectangle is clamped to the picture, and an empty one returns without touching the surface.

Callers must change too. The header loses the renderer and texture pointers and gains the surface size fields and the column map. The owning window class needs to track the union of blitted areas and pass it in. On paint or invalidate it must mark the whole picture. I am adding `RefreshRate`, which returns the window's display mode refresh rate and falls back to 60 when SDL reports nothing. The caller can use it to derive a present interval.

A test should check a few things. A partial rectangle at scale 1 and at scale 2 touches exactly the expected surface pixels. Channels land in the right order for the surface format. A fractional full-screen scale leaves no gap at a rectangle's right or bottom edge. A size change repaints the borders black and redraws everything. An empty or out-of-range rectangle changes nothing.